The 10-K extraction reads every filing document twice, once for beneficial owners and again for related-party transactions. The 8-K extraction does the same for its items and earnings passes. Each document should be read only once per phase, with the same rows, ids, ordering and counters as today.

Today extract_10k lists the phase documents and then calls run_text_pass twice over the same docs. The first call pairs parse_owners with owner_rows, and the second pairs parse_related with related_rows. It bails out on either error and adds both rows_written counts. So every document is opened and read twice, which is wasteful on large filing sets. The 8-K phase has the same shape with parse_items_and_changes and parse_earnings. I'd rather not hand-roll a merged parser per phase. Instead I'll use a two-pass runner, run_text_pass_pair, that takes both parser/writer pairs, reads each document once, and returns a pair of per-pass stats. Both phases can then share it.

For 10-K, I sum first.rows_written and second.rows_written. For 8-K, the stats come from the first pass, and only rows_written is added from the second. That keeps the existing counting rule for each phase. What needs care is whether each table still keeps document order and each id family still numbers on by itself across an accession's documents. Shared read errors must also be counted once, not per parser. A test should pin this down with documents that feed both parsers, mixed in among documents that feed only one, plus a broken document.